Some printers send answers whose length digits do not match what they actually send. When that happens, the driver either keeps waiting until the receive time-out or rejects a valid answer as too short. A frame that ends with its ETX should count as whole. An answer should be recognised by its code letters.

Right now frameBytesMissing works out how many bytes are still expected from the four length digits after STX. If a printer miscounts, a frame that has already arrived with its ETX waits for bytes that never come, until the time-out. KtAnswerMatches has a similar problem. After KtIsRightAnsFnBL accepts the code letters, it also requires the payload to be at least KtGetCmdLenFnI for the command type, so a short but genuine answer is rejected. I'll make frameBytesMissing return 0 once the buffer holds more than kFrameHeadLen bytes and the last byte is kEtx. I'll reduce KtAnswerMatches to the code check, keeping its existing minimum-length guard.

There is an edge case. An ETX byte can fall at the end of a read segment while still inside the frame, so gathering may stop early. The fuzz checks have to allow for that. Callers that copy a short block already leave the rest NUL. SE_AnswerMatches needs the same relaxation. Tests should pin down two things: a miscounted frame returns as soon as its ETX arrives, and a match never happens without the code bytes.